The 600-question large-chapter fixture lives only inside the page tests, but the grading tests now need it too. They must check that a large practice page still works far below its first screen: answer display, answer hiding, font size and grading. The fixture should be shared rather than copied. Also, when the HtmlView test that starts a new page during a load times out, its failure message does not say which round failed, which makes it slow to diagnose.

Right now `largeChapter` is a free function in this test file's anonymous namespace. It adds type 3, a group for chapter 101, and questions 20001 to 20600, each with answer A and two options. Another test file, the grading tests, is gaining a case that lays out a large page in containers, and it needs exactly this data. I'll move the function as-is into the shared testing_support header as an inline function, next to `chapterContent` and `evaluate`. Here I'll remove the local copy and add `using testing_support::largeChapter`, so that `createWindow(2, 1, largeChapter)` in the favourite-click test keeps compiling unchanged. Copying the function into the other test would risk the two drifting apart. Keeping one definition also keeps the ids that the new test uses (ansnote20600, fan20599, the option ids such as 205992) in step with the data.

While I'm in this file: `ANewPageStartedDuringALoadReplacesIt` loops over rounds and uses ASSERT_TRUE on `waitUntil` with 20000. When it times out, nothing tells me which iteration hung. I'll stream "round " << round into the assertion. Nothing else in the file changes. What needs checking is that the favourite-click test behaves the same with the shared fixture, and that no other file still defines its own `largeChapter` that would now clash with the using-declaration.